Opening a second copy of the site while offline sometimes makes WebKitGTK 2.54's browser end abruptly. The pictures named by the style sheet carry the release in their addresses, and that appears to set it off. The pictures should be fetched and cached under their plain file names, so that offline visits in that browser keep working. Cached updates of the page, style sheet, module and page.js must still work as they do now.

Today siteStyle takes a version string and appends it to each picture's file name in pictureSheet. So writeSite builds the style twice. Once with a bare "?v=" it feeds releaseOf, and once with "?v=" plus the release it writes out. releaseFiles follows suit: it matches each entry of sources.files against allPictures and adds the version to the pictures but not to the icons, so the worker precaches "camouflage.jpg?v=…". I will drop the release from picture addresses. The pictures' own bytes already go into the release hash, so a changed picture still makes a new release, and the worker reloads it.

siteStyle then needs no parameter, and the style comes out the same whether or not the release is known. writeSite can build it once and pass the same string to releaseOf and to the output. releaseFiles can push every source file as it is, and the Assets.h and algorithm includes go. The comment above releaseOf should say that only the page is hashed with bare "?v=" addresses. The worker test should expect "camouflage.jpg" without a query while dmsconv.css, dmsconv.wasm and page.js keep theirs. It would also be good to check that the written style sheet contains no "?v=".